The vectorised lanes kernel builds the same way for every target. Its modular multiply runs on 64-bit lanes, and each lane product is a full 64-bit multiply. AVX2 has no single instruction for that, so GCC emits three multiplies plus shifts and adds for each one. AVX-512F without DQ is in the same position. Yet every factor in the multiply-modulo step is below 2^32, so a low-32-bit by low-32-bit product to 64 bits would give the same result in one instruction. I want the AVX2 and AVX-512 builds of this kernel to stop paying for the wide multiplies. The results must stay bit-identical to the generic build.

Today `variates_of_lanes` is a single always_inline function. `lanes_generic`, `lanes_avx2` and `lanes_avx512` each call it, and the last two differ from the first only by their target attribute. Inside, for each of two halves, the mul_mod step forms `seed * kPowers.of[...]` on a `LaneWord`, a GCC vector of uint64_t. It then folds twice with `(p >> 31) * 85u + (p & 0x7fffffffu)` and does a final conditional subtract of `kSeedModulus`. Each of those three multiplies is a 64×64 lane multiply. On AVX2, and on AVX-512F without DQ, GCC builds each one from three 32-bit products. That triples the multiply cost in the hottest loop.

The factors are all small, which is the property I can use. The seed and the power are below 2^31. `p >> 31` is below 2^31, and 85 fits in seven bits. `vpmuludq` multiplies the low 32 bits of each 64-bit lane into a full 64-bit product, so it gives exactly the same value whenever both operands fit in 32 bits. I can keep the arithmetic unchanged and swap only the product primitive for each target.

The code already has one body instantiated under different targets, so the natural move is to make `variates_of_lanes` a template over a product policy. I'll write three policies. `WholeProduct` just does `out = a * b` and keeps the generic path exactly as it is. `LowHalvesAvx2` copies the `LaneWord` into two `__m256i` and applies `_mm256_mul_epu32` against a broadcast. `LowHalvesAvx512` does the same on one `__m512i`. For that one I'll use `_mm512_maskz_mul_epu32` with mask 0xff, because the plain intrinsic trips GCC 12's uninitialised-value warning inside its own header. I'll move data with memcpy rather than casts; that avoids aliasing trouble, and the compiler turns the copies into register moves. An alternative is hand-written inline asm, or separate kernel bodies for each ISA. Either would duplicate the recurrence and risk the versions drifting apart, while a template keeps one body. The intrinsics live inside `#if defined(__x86_64__)`, next to a guarded include of `<immintrin.h>`.

There is a wrinkle with inlining. The policy functions carry their own target attribute, and GCC won't always_inline a target-attributed function through the template into its caller. So I'll mark `lanes_avx2` and `lanes_avx512` `flatten` and leave a comment saying why. Without it, each product becomes an out-of-line call and the gain is gone. The policies take the output by reference, not by return value. That keeps the vector type out of the return ABI across differing targets, though it's probably not strictly needed.

For edge cases, the bounds are where an error would hide silently. `p` after the first product can reach about 2^62, but only `p >> 31` goes into the next product, and that is below 2^31. After a fold, `p` is below 2^31 · 85 + 2^31, and the second `p >> 31` is small. The masked AVX-512 form with mask 0xff covers all eight 64-bit lanes, so it behaves like the unmasked one. I should check that `kLanes` matches these widths: the AVX2 policy handles two 256-bit halves and the AVX-512 policy one 512-bit register, which implies eight 64-bit lanes. `sizeof v` keeps the memcpy honest, but a mismatch would still be a bug. It's worth a static_assert if one isn't already there.

Testing should pin down bit-exact equality between `lanes_generic`, `lanes_avx2` and `lanes_avx512` on the same seeds, skipping whichever the CPU lacks. Seeds should include the extremes near the modulus, such as `kSeedModulus - 1` and 0 or 1, so the final conditional subtract and the fold bounds both get exercised. A comparison against a scalar mul_mod reference would also catch an error shared by all paths.